The lobby API's HTTP handling holds resources on slow or idle clients and has no per-request overall deadline, no bound on waiting work and no cap on open connections. Slow or flooding clients should not lock out the lobby, and operators should be able to tune the limits from the command line.

Today ServerSettings has httpWorkers at 32, plus a read timeout of 1000 ms per byte and a write timeout of 5000 ms. A per-byte read timeout lets a client that sends one byte just under every second keep a request alive for a long time. The existing slow-client test notes that such clients can outnumber the default workers. I am replacing the per-byte read limit with a deadline for the whole request to arrive, 5000 ms for head and body together. I also want waiting connections to hold no worker, so httpWorkers can drop to 16. Work still needs bounds, though: httpQueuedRequests caps complete requests waiting for a worker (64, beyond that a 503), and connections get a cap per address (32) and in all (1024), beyond which they are closed at once.

Each setting needs a flag with a range in the option table, and the server header moves to the new HTTP layer. Stopping sets closing_, so workers blocked in onLoop give up instead of holding up stop. Tests should pin down four things: the 503 past the queue, the closure past each connection cap (using rawHttp from other loopback addresses), the whole-request deadline, and that slow clients still leave the lobby reachable.